The files directory's byte path must be exactly the name the host would use to open that directory. A directory name with bytes that are not UTF-8 can come out as a different path. This matters more now that text-to-bytes conversion no longer maps escaped bytes back.

Today `files_dir` takes `files_dir_path()` and uses the object as is if it is bytes. Otherwise it runs the text through `utf8_bytes`. `utf8_bytes` is moving to "surrogatepass" so that texts built in C++ lose nothing. That would write the surrogate the host makes for an undecodable byte as three UTF-8-style bytes, not the byte itself, which gives a path that does not exist. The UTF-8 assumption also ignores the host's file-system encoding.

I could keep a separate surrogateescape encoder. Instead I hand the object to the host's `os.fsencode`, which is the host's own rule for file names. It accepts both bytes and text and always returns bytes. I copy those bytes with their explicit size, so nothing is cut short. An encoding error from `fsencode` is simply raised.

`is_safe_name_part` can stay on `utf8_bytes`, because separators and NUL are ASCII and show up in the bytes either way. I'll note that in a comment.

A test should take a directory name holding a non-UTF-8 byte, pass it in as `fsdecode`d text, and check that `files_dir` gives back the original bytes. It should also check that a bytes path is unchanged.